When 3D text is drawn with a border, dark specks appear inside the letters where one character's border overlaps the partly covered front of the character before it. These pixels are fully covered, so they should take the front and border colours. With white text and a white border they must be white.

`faceChannel` blends the background `v`, the front colour and the border colour using the coverages `r` and `g`. Full front or full border coverage returns early. Otherwise the background weight `t = 255 - r - g` is floored at 0, but the weighted sum is not. Each character replaces only its own mask byte, so `r + g` can go past 255. Then `(r * front + g * border) / 255` goes over 255, and the cast to `uint8_t` wraps it. For example, 254 front with 254 border at 128 gives 381, which wraps to 125. That is the dark speck.

I could rescale `r` and `g` so they sum to 255. A plain saturation is simpler and already gives white for a white face. Clamping the quotient to 0..255, which needs `std::clamp`, keeps every in-range result as it is. The unit tests should pin three things. Overshoot must give 255, with both colours at 255 and with a border of 128. And when the coverages exceed full, the background must not contribute: with `v = 90`, the result is exactly `(200*100 + 100*10)/255`, the plain weighted sum and not a renormalised blend. A rendering test should check that thick borders leave no specks.